After sorting the property register by name, the copy of the unsorted register kept as Property.tmp must stay exactly as it was before the sort. Saving a property edit after the sort must not change that copy. The copy is how a user gets the old order back.

The sort already rewrites Property.dat, moving whole 1144-byte records, and keeps the pre-sort bytes in Property.tmp. The existing test only checks the state right after the sort. Nothing checks that the kept copy is truly a separate file. If the sort makes it in a way that still shares data with Property.dat, such as a link, or if later saves can reach it, the first edit would quietly change the backup. I still need to check how the sort creates Property.tmp and fix that code if it shares anything with Property.dat.

To pin this down, I extend the sort test. After sorting, I read record 1, change its OwnerName and save it with writeProperty. That function probably comes from store/register_index.h, so the test needs that include. Property.tmp must still equal the unsorted bytes, and Property.dat must now differ from the sorted bytes. The second check proves the save actually landed.